Two end-to-end tests of the template run each contain the same loop. One is the test that checks a language-shipped template writes the report. The other is the test that checks the demonstration report lists what it runs. The loop turns the report's bytes into labels and values and asserts that every line is a well-formed CSV pair. Having it twice means a change to how the report is parsed must be made in both places, and the copies can drift apart. The parsing should be written once and shared, and both tests should still stop at the first malformed line and report that line.

Today both tests build two vectors, labels and values, by walking e2e::Lines(bytes). Each line goes through SplitCsv, which returns whether the whole line was consumed as a label and a value. An ASSERT_TRUE streams the offending line, and the two parts are pushed. The block is the same in both tests. The only real difference is the checks that follow it, so this is a plain case for a small file-local helper next to SplitCsv that takes the report bytes and fills the two vectors.

The catch is gtest's fatal assertions. Once ASSERT_TRUE moves into a helper, it returns only from that helper, not from the test. Without more, a failed line would leave partial vectors, and the test would go on to compare them and produce noise. The helper has to return void for ASSERT_* to compile in it, which is why it fills out-parameters rather than returning a pair. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a bad line still ends the test right there. I could have had the helper return a bool and asserted on that, but then the failure message would lose the offending line, which the streamed ASSERT_TRUE keeps.

Nothing else in these two tests needs to change. The label and value checks that follow stay as they are and read the same vectors. The change is behaviour-neutral. Still, I should confirm that a malformed line fails with its text and stops the test, as it did before. A well-formed report should yield the same labels and values in the same order.